Small HD subtitle text, around 30 pixels high and drawn anti-aliased on 720- or 1080-row frames, reads badly after the picture is halved. A serif letter such as "n", whose arch meets its stem only through a hairline, comes out as two separate pieces. Stray specks of two or three pixels survive as tiny glyphs that the user gets asked about. The reduction should keep such a letter whole while glyphs that never touch stay apart. At factor 2 it should drop specks smaller than a full block and keep thin marks of four pixels or more, with both reduction paths giving the same result.

The reduction gives each block of the frame its ink by majority. `keepVanishedMarks` then rescues thin marks that the majority rule would erase entirely. It keeps their blocks unless ink stands beside them, and it leaves a thin stroke of a glyph that has ink elsewhere to the majority rule. Specks under half a block are dropped. At factor 3 this holds up. At factor 2, which is the factor for 720 and 1080 rows, half a block is only two pixels, so a two- or three-pixel speck counts as a mark and becomes a box the user must teach.

I want a floor on the size of a mark: at least a whole block at factor 2, and half a block at larger factors, where half a block is already more. A constant of four pixels states that. The existing thin-mark tests are written for factor 3 only, so I give their case struct a `factor` field that defaults to 3. The old rows stay as they are, and I add factor-2 rows. A two-pixel diagonal speck and a three-pixel one both reduce to nothing. A four-pixel diagonal mark keeps its blocks, giving "##." over ".##". In the three-pixel case I put a solid block of ink in the last row. That makes the banded reduction and the whole-picture reduction cut the same blocks, so the case tests the speck rule and not a difference in where the blocks fall.

The harder fault is the serif "n". Its arch and stem are joined only by a one-pixel diagonal. No block of that diagonal has a majority, so the glyph falls into two components. The mark rescue does not help, because the stroke belongs to a glyph that has ink elsewhere, and the rule about not thickening letters is what skips it. I do not want to loosen that rule for every thin stroke, since letters would swell. The better target is narrow: when a thin stroke is the only thing joining two parts of one glyph, keep the fewest of its blocks that reconnect them. A breadth-first search over the stroke's blocks, which is why I need `deque`, finds that shortest link. The search needs the reduced row of each source row in more places, so I build `rowOf` once in the caller and pass it in.

The edge case to guard is two glyphs that merely sit near each other. They must not be glued. So next to "hairline_keeps_two_blocks" I add "glyphs_apart_stay_apart", the same art without the hairline. There the stem and the right block stay separate in the result.

Every case runs through both `reducePicture` and `reduceByBands`, because the two must agree. For the hairline case the expected result is "##..", "#.#.", "#..#", "#..#": exactly two blocks of the stroke are kept.

Segmentation also has to learn that a picture came from reduction. In a reduced picture a stroke one pixel wide was at least two pixels thick in the frame, so it deserves a box, while a lone pixel is only a speck's remains. On a DVD picture the same one-pixel strokes get no box. That needs a flag into `segmentSubtitle` and a matching segmentation test. An end-to-end HD test with small anti-aliased faces should then confirm that a taught disc is read again with no questions.